When two nodes each change a different one of several player records that were loaded identically (for example two nameless callers created on the same date with the same stats), the merged player file can end up with both sessions' changes applied to a single record while the other stays untouched. In the case that matters, Carol races one nameless record and Amy races the other at the same time; both lose by a red light. Afterwards each nameless record should show exactly one race won, whichever node quits first. Two changes on two records must stay two changes on two records.

Today FollowBaseline groups the baseline and the current file by name and creation date, and PairGroup pairs each group. It walks the baseline slots in ALoaded order and gives each the first current record still stored exactly as loaded (SameStoredFields). Any baseline slot left over is then paired by its order among the remaining current records. For records whose contents are the same, the first pass cannot tell them apart, so whichever baseline slot comes first in ALoaded takes the unchanged record.

That is where the two changes collide. Say Amy's node changed one of two identical nameless records and saved first. The current file now holds one changed record and one still as loaded. When Carol's node saves, if the baseline slot that Carol did not touch comes first in the group, it takes the unchanged record. Carol's slot is left over and falls through to the positional pass, which pairs it with the record Amy already changed. Carol's difference lands on top of Amy's, so one record gets two races and the other gets none. Nothing is wrong with the amounts-by-difference merge itself. The pairing just handed this session's changed slot to the wrong record.

The fix I want is to let the slots this session actually changed claim the untouched records before the slots it left alone. For records loaded alike, which untouched baseline slot maps to which untouched current record does not matter, because they are interchangeable. Which changed slot maps to an untouched record matters a great deal. So PairGroup takes a per-baseline-slot flag, AChangedHere, and runs the exact-match pass twice: changed slots first, then the rest. The positional fallback stays as it is. I compute the flag in a small helper, ChangedHere. It walks AMemory from index 1, finds each record's baseline slot with LoadedSlot, skips those with kNone, and marks the slot when ChangedSince says the in-memory record differs from how it was loaded. That means FollowBaseline needs AMemory, and Place, its caller, has to pass it through.

I considered simply reordering ALoaded, but a separate flag vector keeps the group index untouched and is clearer. Edge cases: new records have no loaded slot and are skipped. If this session changed every alike record, the order of the two passes makes no difference. If there are fewer untouched current records than changed slots (the other node changed several), the later changed slots still fall to the positional pass. That is no worse than today. Records with unique name and date keep pairing as before, since their groups hold one slot. The identity section of the header comment describing merge rules should say that changed records take the still-as-loaded records first.

The test should pin the reported scenario end to end. Set up a file with Carol, Amy, two identical nameless records and a computer player. Run Carol and Amy on two nodes at once, each choosing a different nameless opponent, and have both red-light. Then check that exactly two nameless records remain and that each shows Money 20000, Won 1, Lost 0, whichever node exits first.